The C++ sources, including this GUI-test helper header, are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, trailing comments and macro continuation backslashes are aligned by hand, and long lines elsewhere overflow the limit. The tree should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

In this header, the declaration of FindObject breaks before `bool mustBeEnabled` even though that parameter still fits on the first line. The comment on Answer's `text` member is padded with extra spaces to line up with the neighbouring comments. The backslashes in the GT_FIND macro are pushed far out to a hand-chosen column. None of this is wrong for the compiler. It is just not what the formatter produces, so running the formatter or its check would flag the file. I am reformatting only: the same tokens, the same macro body and the same declarations, so behaviour cannot change.

I am applying the formatter's layout rather than hand-editing toward some other style, because the point is for the tree to agree with the tool. The definition of FindObject in its source file gets the same rewrap so the declaration and definition match. Elsewhere, long expressions, one-line function bodies and initializer lists are wrapped to the limit, and include blocks are regrouped so that `<sys/stat.h>` comes first and the Qt headers are sorted. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing.